The heading label on Form5 is still declared as a long designated-initializer Row that spells out member, kind, name, caption, place and alignment by hand. Other forms now declare the same kind of row more compactly. This form should follow that shorter style so the control tables read the same across forms and the duplicated name string cannot drift.

Today kHeading in this file builds its single Row with explicit fields: .member = &Form5::Label6, .name = "Label6", the caption "Flow Arrangement Selection", the place {120, 150, 7000, 420}, and a left/vcenter alignment. The member pointer and the name string are written separately, so nothing stops them from disagreeing. Form10, Form11 and Form8 express the same thing with KEPT(Form, Label) passed to row(...), and wrap it in common::aligned when an alignment is needed. I'll use that same pair here instead of inventing a local helper, so the pattern stays uniform.

The resulting Row has to carry the same values as before: the same member, kind Label, name "Label6", caption, place and Qt::AlignLeft | Qt::AlignVCenter. I still need to check that row and aligned are reachable here, either unqualified or through a using declaration. A test, or at least a look at the form, should confirm that Label6's object name, text, geometry and alignment are unchanged.